The record lookups lecampoachado, lecampoachado2 and lecampoachado3 are declared on the class but marked "not built yet", so scripts that look up a field by key get nothing useful. They need to work. Each should find the first record, searching from record 0, whose key field holds the given value, and return the requested field, or an empty result when no record matches. The caller's current record must stay where it was.

Today the header only declares the three lookups, each commented as not built. The first comment says they need the code index. They share one shape: a field to read, a key field, an output AnsiString and a key. lecampoachado3 takes the key field first and the result field second. The agreed meaning is to scan from record 0 and take the first record whose CampoChave holds Chave. Nothing is returned when no record matches, and the current record must be left as it was. I plan to put the bodies in a separate source file, DararixAchado.cpp, next to DararixAcertos.cpp, instead of growing the main file.

Rather than writing three scanners, I want private helpers. GuardaRegistro and DevolveRegistro take and restore a snapshot held in an opaque TRegistroGuardado, so every path, including the no-match case and early exits, puts the current record back. CampoDoAchado takes the field name and a std::function that returns the found record number. Each public variant then only supplies its own way of matching. I still need to check whether the variants really differ in how they compare, whether exact, trimmed or via the index. TextoNoCampo takes a number and a text and returns an AnsiString. Tests should cover several matching records, where the first one wins; a missing key, which gives an empty result; a match at record 0; and that the current record is unchanged afterwards.